When a data set is bound to the report engine, either as the default source or by name, but was never opened, the run gives no records and an empty report with no error. The run should warn about each such source, once per run, before the first page. A warning handler that raises should turn that warning into the run's error.

Right now a bound data source whose Active() is false is read as holding no rows. The report comes out blank and nothing says why. The engine already has a warning channel: DoWarning feeds OnWarning, and a handler that throws stops the run. I want to use that channel rather than open sources myself. Opening them behind the caller's back would change their cursor state and hide the caller's mistake. I place the check in CvCountingPass, after ForgetWarnings(), because the counting pass runs first. That makes it "once per run, before the first page". I still need to look at whether the second pass repeats any warnings it has already given.

The check looks at E.DataSource() and at each entry of NamedDataSources(). It skips null entries, and the messages share one suffix. When the same set is bound both as the default and under a name, I let it be reported twice, once by role and once by name. The test should bind one closed set as the default and as "Lines", plus an opened "Open" set. It should expect exactly those two messages in that order and nothing for "Open". It should then check that a handler that raises makes RunTwoPasses throw, and that the label prints "1" once the set is opened.